The exporter's report after a save names the picture format by writing the check's summary first and then patching its "BMP file saved" text. That patch depends on the exact summary wording and on the order of the output kinds, so a small change to either quietly gives a wrong format name. The exporter also keeps its own copy of the board-square-to-cell mapping that the model already has. The summary should name the format that was actually written, including PNG, PDF and SVG, without fixing it up afterwards. There should be one place that maps squares to cells.

Today ReportAfter calls CheckPosition with mode 2 for a page and mode 1 otherwise. It then looks for "BMP file saved" with rfind and overwrites three characters with an entry from a names array indexed by the OutputKind. This only works while the array order matches the enum and while the summary wording stays the same. The check itself has no way to know the format. The cleaner fix is to let CheckPosition take the format name and build its mode-1 summary from it. I give the parameter a default of "BMP" so the editor's existing calls keep their text.

I take the name from the path's extension, uppercased, rather than indexing a table by kind. That removes the coupling to the enum order, and it also normalises an extension typed in mixed case. Pages still go through mode 2 and keep the HTM summary. Taking the last three characters assumes a three-letter extension and a path of at least three characters, since a shorter path would make substr throw. I probably rely on OutputKindOf and WriteOutput having already accepted the extension, and that needs confirming.

The local CellOf duplicates the model's version. The model's copy is being exposed through its header, so I drop the local one. The local version used square % 8 and square / 8, while the model uses FileOf and RankOf. These should agree for a1 = 0, but that is worth checking. ApplyDiagramOptions has no caller outside this file as far as I can tell, so I move it into the anonymous namespace and give it a comment. I still need to confirm that no header declares it. I also stop filling row->lines from the report text, because row->report keeps the full text. Whatever reads the lines, and the Row struct itself, need a look so that nothing loses them.

Tests should pin down several things. Saving to .png, .pdf and .svg should produce "PNG file saved with …" and so on, and an uppercase or mixed-case extension should give the same result. A page save should still say HTM, and the editor's default path should still say BMP. Markers on a flipped diagram should still land on the right squares.